When brevlon-submit starts without resubmitting, it first reads the earlier run records for the same PAD address, so that sites that accepted it within the skip window are not sent to again. With a long history, that read happens in sequence after the site list is loaded and the certificate and folder checks are done. The first request is held back by however long the read takes. I want the history read not to delay the start of a run. Which sites are skipped, and the warnings about passed-over records, should stay exactly as they are today.

Today `Run` loads the site list, sets up the queue, reads `Settings`, trusts certificates and prepares the results and runs folders. Only once the inputs are built does it call `AcceptedWithin` on `inputs.RunsDir` and print each skipped reason. That read is pure disk work that depends only on `options.PadUrl`, `settings.SkipDays` and the runs folder path. Nothing forces it to wait for the site list or the checks. I'll start it on its own thread with `std::async` at the top of `Run` and collect it with `get()` where the old code used its result. The accepted map and skipped reasons come back together in one small struct, and `history.valid()` stands in for the `!options.Resubmit` test.

For that to work, `Settings::Read` has to move ahead of the launch, and the runs path has to be computed once up front so that `folders.Runs` reuses it. The lambda takes `options` and `settings` by reference. That is fine because the future is declared after `settings` and is destroyed before it. It takes the path by value. On the early returns, such as an empty site list or failed certificate trust, the future's destructor will block until the read finishes. That is acceptable, though it means an error exit now waits on the history. An exception from `AcceptedWithin` comes out at `get()`, at the same point it did before. `WallClock::now()` is taken a little earlier, which barely moves the window.

One thing I still need to check is that `AcceptedWithin` copes with a runs folder that does not exist yet. The read can now run before `MakeFolders` creates it. I also need to confirm that `PrepareResultsFolder` writes nothing into runs that the read could see halfway. A test should pin down that the skipped set and the warnings match a sequential read, and that `--resubmit` reads nothing. The benchmark's third part measures start to first request with 20 earlier records. I'll let the benchmark pick which parts to run, so that part can be measured on its own.